Today the tunnel's command line only understands IPv4-style input. A `-t` target is split at its first colon, so an IPv6 address such as ::1 cannot be given with a port. A `-t` value with an empty host, such as ":7000", is even accepted. The listener also always binds every IPv4 address, with no way to pick one.

I want these things:
- `-t` should accept an IPv6 host in brackets, like [::1]:7000.
- An empty host should be refused, with a hint when an unbracketed IPv6 address was probably meant.
- A new `-l addr` option should restrict listening to one IPv4 or IPv6 address or host name, and be listed in the usage text.

The command-line tests should pin all of this down.

Right now `hostnport` takes everything before the first colon as the host and reads the port after it. So "[::1]:7000" would give the host "[" and no usable port. The settings test even records ":7000" as accepted with an empty host. The usage text has ten option lines, and nothing in the scanner knows about a listen address. `UsageTextColumns` counts ten.

For `-t`, the code itself suggests splitting at the last colon instead. I don't want that, because "a:80:90" and "server:80:90" already mean host "a" or "server" with port 80, and that would change. Brackets are the usual way to write an IPv6 host with a port, so I'll treat only a leading '[' specially:
- The host is what the brackets enclose.
- The port must follow "]:" directly. "[::1]" and "[::1]x:7000" return 0, and the scanner reports a missing remote port.
- A missing ']' returns -1 so the scanner can name the problem, for example "Missing ']' after the address in -t '[::1:7000'."
- A bracket anywhere else stays plain text, so "x[::1]:7000" still splits at its first colon into host "x[" and port 0.

`hostnport` itself keeps returning 1 with an empty host for ":7000" and "[]:7000". The refusal belongs in the scanner, which now says "Empty host name in -t …". When the text looks like a bare IPv6 address such as "::1:7000", it adds a hint to write it as [::1]:7000.

For `-l`, the scanner needs to treat 'l' as a valued switch, so that "-l::1" attached works and "-l" alone prints the full usage like the other valued switches. The value may be bracketed, and the brackets are stripped. Nothing may follow the ']'. A colon is only allowed when the text parses as a numeric IPv6 address. This matters because "host:8000" or "127.0.0.1:8000" would otherwise be passed to the resolver as a name. It should be refused at parse time instead.

Empty input, "[]", "[::1]x", "[::1]:8000" and "::1::2" all fall into that bad-address message, so a loop over those values keeps the test short. That means the `cases` table in `BinaryReportsEachFailureExactly` has to become a vector of a named struct rather than a const array of an anonymous one.

The last `-l` wins, as with `-t`. `lname` has to be freed and reset at the start of each scan, just as `rname` is. Beyond the scanner, the listening socket code has to honour `lname`, the outgoing connect and the peer logging have to cope with IPv6, and the usage text gains the `-l` line. The other program sharing this scanner probably needs its own usage and tests checked too.

The tests should pin down:
- the exact usage text, with eleven lines at column 12;
- every new error message, byte for byte;
- that the scan stops at the first error: an earlier good `-t` stays and a later `-p` is never read, so p is 0;
- that a zone such as %lo survives, in both `-t` and `-l`;
- that trailing text after a bracketed port is ignored, as "7000x" gives 7000;
- the `hostnport` bracket cases, including the -1 return and the non-leading bracket.

The parse helper should print `lname` when it is set, so the `-l` settings can be compared.